The 4-way and 8-way NEON Keccak absorb and squeeze paths feed input words into the interleaved states, and write output words back, through the generic word-lane handling. That handling does not use NEON for moving data, so it probably leaves throughput on the table around a permutation that is already vectorised. I want the NEON multi-state sponge to move input and output with vector loads and stores, giving byte-identical results to the single-state sponge. I also want the NEON kernels enabled only on little-endian aarch64, because this byte handling depends on that byte order.

Today NEON_LANES4 and NEON_LANES8 are plain WordLanes<4> and WordLanes<8> that wrap the NEON permutations keccak_permute4x_ and keccak_permute8x_. The state layout is interleaved: word i of state j sits at s[W*i + j]. So states j and j+1 hold word i in adjacent uint64_t slots, and one 128-bit register covers both. The generic lane set from keccak_sponge.h probably handles those words one state at a time with scalar code, even though the data is laid out for pairwise vector access.

I plan to give this file its own lane set with the same shape that the sponge expects: a W constant, a permute pointer, and static xor_words and store_words functions. For each word index and each even j, xor_words loads 8 bytes from in[j] and 8 bytes from in[j+1] at pos + 8*i, combines them with vcombine_u8, reinterprets the result as two u64 lanes, and XORs that into the state with one vld1q/vst1q pair. store_words does the reverse, splitting with vget_low_u64 and vget_high_u64 and storing through vst1_u8. Byte loads and stores mean the pointers need no alignment. An alternative would be a NEON-specific override inside the generic WordLanes, but a local struct keeps the intrinsics out of the portable header.

Reinterpreting the loaded bytes as words is correct only when a word's bytes equal its memory bytes. For that reason the TAVIK_NEON_KERNELS guard also has to check __AARCH64EL__, so big-endian aarch64 falls back to the portable code. The loop steps j by 2, which assumes W is even; that holds for 4 and 8. A test should compare the 4x and 8x absorb and squeeze results against the single-state sponge, using distinct inputs per state, unaligned buffers, several rates, and lengths that end in a partial block. How the partial tail is handled probably lives outside xor_words and still needs a look.